A save that is killed mid-write leaves a dot-named temporary file beside the target. Today the next save scans the folder and deletes files that look like its own temporaries, which means a save touches files it did not make. Saves should leave nothing behind when killed and should touch only the target and the file they made. Tests must still be able to make every step fail.

The test helper FailingFileOperations wraps each FileOperations call and makes it fail on request. Its Call enum covers CreateNew, OpenReadWrite, Write, Sync, Close, Rename, Reserve and Truncate. The save code is moving to a file with no name, made with O_TMPFILE in the target's folder and then linked to a temporary name only for the rename. So FileOperations gains createUnnamed and linkUnnamed, and the helper has to be able to fail both. Otherwise the test cannot reach the new road's error paths, and it cannot force the named fallback that a file system without O_TMPFILE takes.

I add CreateUnnamed and LinkUnnamed to the enum and add overrides that call failing() and otherwise pass through to the base, just like createNew. I put them first in the enum. Outside this file, the tests should check that each road is whole. On the unnamed road, a failing link (for example with EDQUOT) must still leave the old file whole with nothing beside it. Getting onto the named road means failing CreateUnnamed with EOPNOTSUPP. Getting to in-place writing means failing both CreateUnnamed and CreateNew. I state both conventions in the header comment so that later tests reuse them.